When the editor writes a file that does not exist yet, it always gets fixed document permissions (owner read/write, group and others read). Whatever umask the user has set is ignored, so someone with a private umask still ends up with world-readable new files. A new file should get the same permissions as any other new file the user creates.

Today `SafeFile::open` makes the temporary file with `mkostemp`, which makes it private. In `commit`, `permissionsFor` then applies either the existing target's permissions or `kDocumentPermissions`, and `moveFileSafely` does the same. Because `kDocumentPermissions` is fixed, the umask is never used. Calling `umask()` to compute the right mode would change process-wide state.

The simpler route is to let the kernel apply the umask. I'll create the temporary file myself with `open(O_CREAT|O_EXCL)` and random names. The mode is 0600 when the target exists, so it stays private until it takes the target's permissions, and 0666 when it is new. `permissionsFor` then returns an optional that is empty for a new file, and both callers skip `setPermissions` in that case. Explicit `setPermissions` still wins over both. `kDocumentPermissions` goes away, and the header comment needs updating. The test should create a fresh file under umask 027 and expect 0640, then restore the old umask. The chosen-permissions check should use a mode the umask would not produce, such as 0604.